When a camera or microphone is unplugged during a take, the recorder gives no useful word. At best it warns about silence and says to check the mute switch or choose another device, and device choice is locked while recording. The user should be told which device went away, what the take does meanwhile, and that reconnecting it resumes recording.

This file holds the user-facing strings. Today the only device warning is the silence one, built from silenceFrom, a name or silenceFallback, and silenceEnd. That advice is wrong for a device that disappeared mid-take. Recorder::tick already picks a wanted warning, so I'll have it ask the capture source which devices are gone while recording or paused. For each gone device that is part of the take, it prefixes the device's name to a new sentence and joins the sentences with a space. The camera sentence says the take holds the last picture, and the microphone one says it goes on in silence. The name comes from the names map, so it still works after the device drops out of the list. It falls back to "The camera" or "The microphone", with a capital letter, because the name opens the sentence.

Tests should cover both devices, paused as well as recording, a device no longer listed, and no warning in setup, in saving, or for a device that isn't recorded. They should also check that the warning clears once the device is back.